Pressing F1 in the graph window, as in the other secondary windows and dialogs, should open that window's own help topic. Today it relies on one global shortcut in the main window, which guesses the front window. Each window should answer F1 with its own topic, including the markers window, which has none today.

The constructor of TFormGraphic only tags itself with a "helpContext" property of 4. Context help comes from a single application-wide F1 action in TFormMain. Its ShowContextHelp picks the active modal widget or the active window and asks HelpViewer::contextOf for the topic. That makes every window depend on the main window's guess about which window is in front. A window with no property, like TFormMarkers, probably falls back to some default topic.

I'd rather have each window handle its own F1 through a small shared helper, InstallContextHelp(widget, context), in a ContextHelp header. Here that means calling it with 4 in place of the bare property. The About dialog (1), print dialog (3) and settings dialog (9) change the same way. Markers gains 7, and the main window's global action and ShowContextHelp go away. The helper probably should still set the property so that HelpViewer::contextOf and the Help Contents action keep working. A test should check that F1 in the graph window opens topic 4, and that F1 inside a modal dialog opened from it shows the dialog's topic, not the graph's.